The test sources no longer match the project's formatter style. In most_xml_nodes and in several CLI tests, long expressions are wrapped the old way. Anyone who runs the formatter gets unrelated churn. The layout should match what the formatter produces now, with no change in behaviour.

Today most_xml_nodes returns a static_cast of std::count_if over the XML text. The lambda counts '<', '=' and '>'. The call is broken after the second argument, and the rest is aligned under the opening parenthesis of count_if. The formatter as configured now prefers to break right after the static_cast parenthesis, so that count_if, its iterators and the lambda fit on one continuation line. The CLI test file has the same kind of drift: a range-for initializer list, an EXPECT_EQ with a split string literal, and a ternary that build a message. So I reformat those places too, in the same pass.

This is layout only. The counted characters, the cast to std::size_t and the comment above stay exactly the same, and so do the tokens in the other test bodies. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, are the checks that matter.